Today the monster table only reports yes or no on whether it may be saved, so the editor cannot tell the operator why a save is refused. The spawn table already gives a reason. Monster data needs the same. A monster file that contains a NUL byte is also a problem: reading stops at the NUL, and the shortened table can then be written back over the real file. The monster table should refuse to save in that case too, with a reason, so a damaged or binary file is never silently overwritten.

Right now `MonsterTable::saveAllowed()` returns `opened_`, a flag that only says whether the file could be opened. Everything after that counts as savable. That includes a load that stopped at a bad line, which is fine because `monsterlines` keeps every line. It also includes a text cut short at a NUL, which is not fine. The line splitter ends the text at the first NUL, so a file of NUL bytes reads as empty and a later save would replace it with nothing.

The spawn table already exposes its refusal as a string, and the main window test checks `spawns.saveRefusal().empty()`. I'll give the monster table the same shape. It keeps a `saveRefusal_` string, empty when saving is allowed and otherwise holding the text shown to the operator. That way one code path can report a refusal for either table. A bool is not enough because the GUI has to say why it refuses. In the header, saving is refused until the file has been read to its end. A NUL byte ends the read, refuses saving, and makes the load throw `TableError(nulByteMessage)` without a file and line.

The tests in this file should pin down four cases. A clean load gives an empty refusal. A load that fails on a bad line still gives an empty refusal, because no line is lost. An unopenable file gives a non-empty refusal. A default-constructed table also gives a non-empty refusal, and saving it throws. I compare against "" with `EXPECT_EQ`/`EXPECT_NE` so a failure prints the actual message. The main window test and the hostile-input NUL test need the same switch. The NUL test should now expect the NUL message and a refusal on both tables.